When a run loses its gauge (the adapter is unplugged) and later resumes, the measurement history just keeps appending records. Any chart drawn from it joins the last reading before the outage to the first one after, as if readings had continued through the gap. The history should remember where a run was interrupted, so the readings on either side of the outage are not joined by a line.

Today TMeasurementValueArray is only a growing vector of MeasurementValues, and it has no notion of continuity. Other parts of this work let a lost adapter be detected and reconnected: the backend gains a presence check, the simulator can replug, and the SDI handler reads the gauge's serial from its identification. So the history needs its own way to record that a resume happened. I want to keep the records themselves untouched, so I won't add a flag field to MeasurementValues. Instead I'll keep a separate sorted vector of indices, each one the index of the first record after a gap. Since records are only appended, MarkGap can push records_.size() and the list stays ascending. GapBefore can then use binary_search.

There are edge cases. MarkGap on an empty history does nothing, because there is no earlier line to break. Marking twice before the next append must not store a duplicate index. Clear has to drop the gaps together with the records. The code that resumes a run and the code that draws the chart still need to be found and changed so that they call these. A test should check that a mark on an empty history is ignored, that a double mark stores one index, that GapBefore is true only at the marked index, and that Clear resets the gaps.